The chat message list borrows the side menu's date-format helper to build its day headers. That ties a chat model to side-menu UI code. The medium date style, meaning the long date without the weekday and with the short month name, should be a shared date/time formatting helper that both places use. Dates should look exactly as they do today.

MessageListModel::dayHeaderText caches a format per locale long-format key. On a miss it fills the cache from SideMenuState::mediumDateFormat. For that one call the chat model includes the side-menu state header. That helper takes the locale's long date format and strips the weekday along with the comma or space that joins it. It puts in a single space only when the weekday sat in the middle, then shortens "MMMM" to "MMM" and trims. None of this is side-menu logic. It belongs beside shortTimeFormat and shortDateTimeFormat in the common date/time text header, inside the tarnel namespace.

I'm moving the body there as an inline function, unchanged. SideMenuState::mediumDateFormat stays as a thin forwarder, so its existing callers probably need no edits. The message model then includes the common header in place of the side-menu one and calls the function directly. The common header has to bring in QRegularExpression. A test should check a few locales and confirm that a leading, trailing and middle weekday all give the same strings as before. For example, "dddd, d MMMM yyyy" should become "d MMM yyyy".